A download fails on stall only when no byte at all arrives for the stall timeout. A server that trickles a byte now and then keeps the transfer alive indefinitely. Such a trickle should count as a stall too, so stuck downloads fail in bounded time.

Today the stall timeout in UrlTransferLimits means "no byte received for this long". The transfer refreshes lastByte_ on every body block, however small, so even one byte per stall period resets the clock and the stall check never fires. Lowering stallTimeout would not help, since any trickle still wins. The limits need a second field: a minimum byte count that must arrive within each stall period. I'll make it an int64 defaulting to 1024 and document it next to stallTimeout.

In the transfer I'll keep a progress mark, which is received_ at the last time progress counted. lastByte_ then moves only when received_ has grown by at least stallBytes since that mark. The mark must be reset at the start of each attempt and to zero when a restart truncates the file. The stall failure message should state the byte count and the period. A test against a server fault that sends 20 bytes a second, with a 600 ms stall period, should end in an error no sooner than 600 ms, and the error text should mention "bytes received in 600 ms".